A drawing keeps one path primitive object for each of its lines, and every primitive currently carries every field any kind might need: arc geometry, insert and array settings, tool settings, the pending point, the clone source, and a row of separate bool flags. Plain lines use almost none of these, yet with a million lines each extra byte costs a megabyte. I want a plain line primitive to be much smaller, at most 104 bytes on 64-bit builds so it fits the allocator's 112-byte block. Loading, saving and geometry must behave exactly as they do now, including round-tripping -0 values.

Today PathPrimitive stores everything inline. There are two QStrings (name_ and insertedBlock_), a std::vector for children_, center_, radius_ and the arc angles, the insert angle, rows, columns and spacings, cloneSource_, workSafeDepth_, toolId_ and feedOverride_. There are also about ten full-width bools, and the two enums use int as their underlying type. Most of this sits at its default for a line. So the object is far larger than the endpoints, parent, endpoint nodes, id and flags that a line really needs. The hot chaining fields are meant to sit together at the start, and the cold ones dilute that too.

My plan is to keep inline only what every primitive needs and move the rest behind one pointer. The flags become single-bit bitfields. Bitfields cannot take default member initialisers here, so the constructor has to set each one explicitly, and removable_, movable_ and the others must keep their current true/false defaults. Both enums become std::uint8_t and sit beside the bits. The vector and the name QString give way to more compact holders, a child list and a shared-name type. Loading and iteration code then depends on the child list still offering begin, end, push_back and a way to get at the underlying vector.

I am choosing a two-level split over a single side struct. The first level is an Extension holding the centre, radius, start and end angle, insert angle and clone source. Arcs, circles, points and instances need those, so they pay for one allocation. The second level, hanging off the extension, is a RareFields struct for what only instances, tool paths and point-by-point chains carry. A single struct would make every arc pay for the rare fields too. A per-kind union or variant doesn't fit either, because the centre is shared by arcs, points and instances, and the kind of a primitive can be set after construction while loading.

Accessors return the old defaults when nothing is allocated: zero for the geometry, 1.0 for feedOverride, and an empty static QString for insertedBlock. Writers allocate only when the value differs from the default, or when the storage already exists. That matters because the loader writes every field it reads, zeros included. A naive setter would allocate for every line read from a project file. The default test must compare bits, not values: the saved text tells -0 from 0, so a radius or angle of -0 has to allocate and survive a save/load round trip. For the rare fields, a helper returns null when none exist and the write is a default; otherwise it creates them. finalise and setWorkSafeDepth move out of line, probably because they now touch this lazily created storage.

The rest of the code follows from that. Save, geometry and containment code has to read through center(), radius(), startAngle() and endAngle() instead of the old members. The loader should go through the setters and probably collect the inserted block name locally before storing it. Anything that copies or clones primitives needs a look: unique_ptr members make the class non-copyable by default, and a clone must deep-copy both levels. The kind-name sharing helper can then return a reference to the shared text rather than a copy.

To lock the size in, I will add a static_assert that sizeof(PathPrimitive) is at most 104 on 64-bit targets. Tests should check several things. A default primitive reports every old default, including feedOverride 1.0 and an empty inserted block. Save/load round-trips arcs, instances with rows, columns and spacings, and tool settings unchanged. Values of -0 for radius, angles and centre coordinates come back as -0. A loaded plain line still answers contains and length as before.